Copying a fixed piece of text into the output buffer is written out by hand in about ten places. Some places use a memcpy followed by a separate pointer bump. Others cast memcpy's return value and add the length. The length is given as "sizeof X - 1" in some places and as a hand-counted literal (15, 11) in others. This repetition is easy to get wrong: a miscounted length silently drops or leaks a byte of JSON or of a color escape. I want every such write to take its length from the text itself, and the output must stay byte-for-byte the same.

Right now every spot that emits a constant sequence does the copying itself. WriteMarked picks between MatchOn and MatchOff through a pointer and a separately computed size. It then memcpys and advances, and after the loop it repeats the MatchOff copy in an if-block. WriteTextCell does the same for Ellipsis. AddJson writes the "\",\"performer\":\"" and "\",\"title\":\"" separators using counts of 15 and 11 typed by hand. Finish uses the cast-the-memcpy-return idiom for HeaderOn, MatchOn and MatchOff. All of these do the same thing: copy the array without its terminator, then return the advanced pointer. They spell it three different ways, and two of them hardcode lengths that nothing checks against the literals.

The underlying issue is that the length travels separately from the text. When the text is a string literal or a char array, its size is already in the type. A small template that takes a reference to a const char array of N can copy N - 1 bytes and return out + N - 1. That removes every hand-written length. I'd rather do this than add a runtime strlen-based helper. strlen would re-scan constant text on a hot output path. It would also accept any char pointer, so the compile-time tie between the literal and its length would be lost. A macro wrapping sizeof would work too, but the template gets the same result with type checking. It also can't be misused on a decayed pointer, because passing a pointer simply won't compile.

One consequence matters for the call sites. MatchOn, MatchOff, HeaderOn and Ellipsis must be actual arrays, not const char pointers, for the array-reference parameter to bind. The existing code already uses sizeof on them minus one, which only makes sense for arrays. Still, I should check that their declarations are arrays with a terminating NUL, so that N - 1 is the visible length. In WriteMarked the ternary picks between two arrays of possibly different sizes. I can't put the choice inside the argument, because the two branches would be different array types. So the branches become two separate calls, and each one instantiates its own size. The tail of WriteMarked collapses to returning Put(out, MatchOff) when a highlight is still open, and out otherwise, which keeps the existing behaviour.

Edge cases: N - 1 relies on the array's last byte being the terminator. That holds for literals and for arrays initialised from literals, but not for an array sized exactly to its characters. I'll confirm that none of the escape constants are declared that way. The Headers loop and row.numbers use strlen on runtime strings, so they stay as plain memcpy calls. The Reserve sizes don't change, since the number of bytes written is identical. Both JSON separators are 15 and 11 characters long, so moving to literal-derived lengths changes nothing in the output.

The helper needs to be declared before WriteShown, alongside the other file-local helpers, so it's visible to WriteMarked, WriteTextCell and the Answers methods further down. It uses std::memcpy, which the file already uses, so no new include should be needed.

For tests, the point is that output is unchanged. A JSON answer should come out with the exact performer and title keys and quoting. A colored table should have its header wrapped in HeaderOn and MatchOff, and marked number cells in MatchOn and MatchOff. A marked text cell should close its highlight when the match runs to the end of the cell. A truncated cell should end in the ellipsis and stay at the same width. Comparing against previously captured golden output for these cases is probably the simplest check.